The bare-libcurl benchmark baseline does not send the same request the SDK sends. It writes every header as "Name: value", so headers with empty values, such as the correlation id, are lost. We want the baseline to build header lines exactly the way Transfer does, so the comparison stays fair.

Today Transfer::setHeaders builds each header line inline. An empty value becomes "Name;", which is how libcurl sends a header with an empty value, and anything else becomes "Name: value". The benchmark has its own loop that always writes "Name: value". According to libcurl, that form with an empty value drops the header, so the baseline sends fewer bytes than the SDK does. Copying the ternary into the benchmark would let the two drift apart again. So I'll move the rule into a function, curlHeaderLine, declared in the Transfer header in the internal namespace, and call it from both setHeaders and the benchmark.

The benchmark also needs the host name (through CURLOPT_RESOLVE) and the compression offer to match. It should fail if the fake platform answers anything other than 200. A small unit test should pin down the rule: an empty value gives "Name;", and a non-empty value gives "Name: value".